When a download fails, the warning window shows only the suggestion of what to do, never what actually went wrong. A failure from one run also stays behind and is still reported after the next run. A firmware file with too many lines ends with a bare counting-overflow message that names neither the file nor the limit. Callers, the command line among them, also need to know whether a failure came from the firmware file itself, so they can report it distinctly.

Today `run()` resets the mode and phase but leaves `m_failureReason` and `m_failureHint` as they were, so a run that ends without a failure still reports the previous run's failure. `endingForFailure` copies only the reason and the hint. `showMessage` then hands only the hint to `warn` as the window's extra text, so the actual reason never reaches the user, and when there is no hint that text is empty. In `countLines`, `add16` throws a `Failure` when the count passes the qint16 range. That failure probably says only that a number overflowed.

I will reset all failure state at the start of `run()`, with the cause back at Other. `endingForFailure` will also record the failure's cause and its detail, which is the reason followed by the hint, or the reason alone when there is no hint. `showMessage` will pass that detail to `warn`. The detail lives in the run next to the reason and the hint, so the existing `failureReason()` and `failureHint()` do not change.

For the overflow I catch it in `countLines` and do not change `add16`, because `add16` is plain arithmetic with no file in sight. The new failure has cause File and names `m_file.path()`, the qint16 maximum and the original overflow reason. The header needs the full `Failure` definition instead of a forward declaration so it can hold a `Failure::Cause`. Tests should check that an overflow reports cause File and a reason that contains the path, that a second run clears an earlier failure, and that the warning's extra text includes the reason.